A thread's queue can stop waking up. If another thread posts at the wrong moment while the owner is handling a wake-up, that message can sit unprocessed until something else happens to wake the owner. Posted messages must always wake the owning thread promptly.

Post skips writing to the wake-up counter when the caller is the owner or when wakePending_ is already set. In PollReadiness, on the kWakeKey event, the owner clears wakePending_ before it reads wakeFd_. If another thread posts in that gap, it sees the mark clear, sets it, and writes to the counter. The owner's read then swallows that write together with the earlier one. The mark stays true with nothing left in the counter, so every later Post returns early and the next epoll_wait can block indefinitely. This depends on the owner looking at the queue again after PollReadiness, which the comment in Post says it does.

The fix is to read first and clear afterwards. A post that lands during the read still sees the mark set and skips its write. That is fine, because its message is already queued and the owner checks the queue before it waits again. A post after the clear writes a fresh wake-up, which is the behaviour I want. I also reword the comment in Post to match the new order.

A test should have a thread post repeatedly while the owner sits in PollReadiness with a long timeout, and assert that every message gets handled without stalling.